Loading a remote picture, such as an account avatar or product image, through the shared image helper blocks whichever thread calls it. When that is the message thread, the interface freezes for as long as the server takes, up to the connection timeout. The helper also keeps any complete-looking 2xx body, whatever its size, and cannot tell a reply that was cut short. Callers on the message thread should get control back at once and receive the picture later through a callback. Background callers should still get it directly. Oversized or incomplete downloads should never be kept.

Today getImageFromCacheOrUrl first asks the cache and returns the image if it decodes. If not, it rejects anything that is not an http or https address with a domain. It then calls readPicture, which opens a stream with a 4000 ms connection timeout, checks for a 2xx status and reads the whole body with readIntoMemoryBlock. It decodes the bytes with ImageFileFormat::loadFrom and stores them only if they decode. All of this runs on the caller's thread. Widgets painting an avatar call it from the message thread, so a slow server stalls the whole interface. The read also has no upper bound and cannot detect a short body.

The cache already has its own downloader with a pump on the message thread, so I want message-thread callers to go through it rather than block. I am adding an overload that takes an owner component and a callback. It asserts the message thread, returns the cached image if there is one, and otherwise hands the request to cache.download with the owner and callback and returns an empty image. The owner probably lets the cache drop the callback if the component goes away, but I still need to check how the cache ties the two together. The old form without a callback keeps its signature. If it finds itself on the message thread, it only queues the download and returns nothing, and a later call finds the file in the cache. A thread of my own per request would duplicate what the downloader already orders and limits.

Off the message thread the synchronous read stays, but tighter. I reject the reply before reading if getTotalLength already exceeds the decoder's picture limit. Otherwise I read at most one byte more than the limit, so anything past it shows as too large. After the read I compare the size with the announced length when the server gave one, where a value of zero or more counts as announced. A mismatch means the reply was cut short, and I return nothing. Decoding and storing then move into cache.store, which I am changing to return the decoded Image. That way the same decoder guards downloaded files on both paths, and the helper no longer calls the framework loader for them. The logo still uses the framework loader, since those are the program's own bundled pictures, and I will say so in a comment there.

The scheme check is duplicated in this file and in the cache. I am moving it into a static isFetchable on the cache and using that here. The "contains, then decode, else empty" step is now needed by both overloads, so it goes into a small getCached helper. A cached file that does not decode is still fetched again. The comment no longer mentions a file being written by a queued download, because the message-thread path now returns instead of racing the downloader. getAccountPlaceholderImage also gets a callback form so the placeholder can arrive the same way.

Other parts have to move together with this. The cache needs the download overload with owner and callback. store has to return an Image, and the cache tests must check isValid on what store returns. The cache's lookups now probably go through an index built when setFolder is called, so tests that write files must do so before setFolder.

The tests should pin down the following. On the message thread, the callback form returns nothing and does not call back at once. The callback then fires exactly once, on the message thread, with the right width. After that both forms return the cached picture straight away, with no further call and still one request. The plain form on the message thread only queues, and the picture shows up in the cache after pumping. Off the message thread, a 404 page that decodes, a text body and an empty body each give no picture and store nothing. An oversized reply and a short one should also leave nothing behind.